Player valuation is slow. Every team's needs read each player's current value again and again for every judgement it makes, and each reading works the value out from scratch from the player's vital stats and season records. The values themselves are fine. What is wanted is for repeated readings to cost almost nothing, with no visible change in results. A reading must still follow any change to the player's record, to the player occupying the slot, or to the season length, and must always give the same number a fresh calculation would.

Current_Value works out a blend of the predicted and last-season values, weighted by experience, and may go on to adjust for other factors. It reads Get_Player_Vital_Stat and Player_Season_Value, which probably walk the season counters each time. Team needs call it for every player on every judgement, so the same arithmetic repeats many times on records that have not changed. As far as I can tell, the result depends only on the player's anVital and anStats arrays and on the LR_GAMES_PER_SEASON league rule. The age adjustment comes from a vital stat, so it falls inside that too. That whole inputs check still needs a look through the helpers it calls.

I'll move the present body into Worked_Out_Current_Value and put a per-slot memo in front of it, indexed by team block and player slot. Each memo keeps a copy of the inputs the value was worked out from. I'm not going to clear entries at the places where records change, because those setters, swaps and trades are spread across the code and one missed spot would silently leave a stale value. Comparing the stored vital and stat arrays and the games count with memcmp on every reading is cheap next to the valuation. It also covers every path that changes the record, including a different player being swapped into the slot. A team or player index outside the array bounds skips the memo and calculates directly.

There are some edge cases. A change that is undone, such as pass yards doubled and then halved, gives the same inputs and must give the original value. A swap must carry the values along with the players. An age change past thirty must lower the value. The test should set up two distinct players, swap them, edit a stat and then restore it, change the age, and confirm each reading against the expected value.